Angle replies are read as degrees-minutes-seconds whatever unit the instrument reports. A Leica GSI angle word sent in gon, decimal degrees or mil, or a station reply whose angle field ends in a unit letter, comes back as a wrong angle with no error. Readings with 60 or more minutes or seconds are added up instead of refused, in every model. GSI words in the 16-digit form, with or without the leading "*" of a block, are not read at all. Each reported unit should convert to the right arc-seconds. An unknown unit should give the units error. An impossible degrees-minutes-seconds value should give no angle.

Today every model's angle parser treats the digits as degrees, minutes and seconds. For a GSI word 21 the unit digit after the word index is never consulted. "21.324+13717421" and "21.322+13717421" therefore both come out as 137°17'42", which is 494262 seconds, even though the second is 137.17421 gon. The existing test row "21.324+12345678" even expects 67 seconds to be accepted. The digit reader caps the width at 15, so the 16 data digits of a GSI-16 word cannot be taken, and a word opening with "*" does not match either.

I want one shared path for angles. Degrees-minutes-seconds go through a check that refuses minutes or seconds of 60 or more. That check covers Pentax, Sokkia, Mato (including the zenith in the type 8 distance reply) and the station types 5 and 7. Units on a circle (gon 400, degrees 360, mil 6400) go through a whole-number conversion. It takes kFullCircle over perCircle times ten to the number of decimals, reduces the fraction by gcd and truncates. I could do this in doubles, but whole numbers keep full circles exact at 1296000. They also drop the fraction of a second the same way the tenths of a DMS reading are dropped, so 137.17421 gon, 123.45679 degrees, 2194.7873 mil and 123°27'24.4" all land on 444444. That value fits an int, and the conversion refuses anything above INT_MAX or anything that would overflow the multiply.

For GSI, the unit digits 2, 3, 4 and 5 mean gon, decimal degrees, DMS and mil. A dot where the unit should be reads as DMS, as before. Any other digit or letter returns TACHEON_ERR_UNITS, marked complete but not ok, with angle and vertical angle left at 0. The error enum's comment should say that code now also covers an angle unit no reading takes. The data width comes from the word's length after the leading "*" is stripped. Only 8 or 16 digits are accepted; 7, 9, 15 and 17 give nothing. ReadDigits has to go up to 18 digits to take the long form. The angle sign stays unread, as it was. In the station replies, a trailing "d" or no letter means DMS, "g" means gon with four decimals and "m" means mil with three. Any other letter, including capital "G", is refused. A gon field that has lost its letter then fails the DMS check on its 70 seconds instead of giving a wrong value.

Distances need the same width handling for words 31 and 32. In the 16-digit form a value can exceed what a double holds exactly. So I want a limit of 2 to the 53rd last-digit units: 9007199254740992 is accepted, and one more is refused rather than rounded to a neighbour. Every unit of word 31 should work in both widths, and the sign stays as it was read before.

Tests should pin each GSI unit to the shared 444444 value and each full circle to 1296000. They should pin the int boundary at 2147483647 and one past it, each refused unit digit, and the 59/60 boundary for every model. Two Pentax cases matter here: a bad vertical spoils the horizontal, and a bad horizontal spoils the vertical. For Mato, a bad zenith still leaves the horizontal readable. The existing GSI row needs new digits with valid seconds. The cut-and-noise corpus should gain the new reply shapes, so that partial 16-digit words and unit letters cannot read past the reply.

Beyond this file, the TCP and serial exchanges probably need cases for a split GSI-16 distance and for refused angle units. Those cases should check that the caller's angle is left untouched.